Looking up a file on a vsftpd server fails when the file is named like a directory on its own path, for example "d/d" looked up from inside "d". The look-up then reports the file as missing. It also mishandles a directory that holds a child of its own name. The random model test finds this with certain seeds. Look-ups should name the right entry in both cases, so that synchronisation does not treat existing files as deleted.

Today `lookUp` sets `ownListing` when any line ends in " ..". In that case it refuses every matching line, on the view that the listing belongs to the directory itself. vsftpd can answer a LIST for a file with "." and ".." lines next to the file's own line. So when a file "d" is looked up from inside "d", the ".." line hides the real entry and the look-up says "not found". The reverse also happens: a directory's own listing can hold a child of the same name. No single marker line tells these two readings apart.

I will only note whether a " ." line is present. A matching entry that is a directory, or any match in a listing with no dot line, is accepted at once. When a dot line is present and the match is a file, I ask the server with SIZE, which answers only for files. A positive reply accepts the record. Otherwise I break out and fall through to the existing "." handling, which treats the listing as a directory's own. That costs one extra command, and only in the ambiguous case. The vsftpd model-test seeds that exposed this should be kept as regression cases.